Every time a window hands the engine a new image to draw into, the whole client area is filled with black first. That happens even where the next full frame will overwrite every pixel anyway. For a 4K image this is 32 MiB of needless writes. Only the area around the frame should be blackened.

Today a new generation of a frame target is black everywhere. The SDL window fills the whole surface with SDL_FillRect, and the caller in RenderFrame only works out the frame's offset after FrameTarget returns. So the window has no idea which part the engine will compose whole into on the next frame, and it has to clear all of it. I am adding a covered rectangle to TFrameTarget that the caller sets before calling FrameTarget. The comment on Generation becomes "starts black, except perhaps inside Covered". The "perhaps" is deliberate: a window may still blacken everything, and a zero-sized rectangle means nothing is covered.

The caller has to compute the offset up front. That means FrameOffset has to take the frame's width and height instead of reading the picture, since the picture may be taken by the engine. The SDL window intersects the rectangle with the surface and fills only the four strips around it, skipping empty ones. The rectangle can hang off the surface or be negative, so it must be clamped. The fake window should fill the covered part with noise rather than black. A test can then show that a frame composed whole really does hide everything it claims to cover.